The face-on camera code works out the near and far depths of the grid's thin boxes awkwardly. It builds a single comma-joined string and then slices it apart at ", ". That is hard to read and breaks quietly if the text ever changes. The values should be stated directly, with a note on what they mean. The generated scene must stay exactly the same.

Right now FaceOnCamera builds a string called `behind`. It holds "GridDepth, GridDepth + 0.01" when the view is from the front, and "GridDepth - 0.01, GridDepth" otherwise. Then it recovers `near` and `far` by calling substr around find(", "). This only works because of where the separator sits in that literal. Anyone who edits the literal has to keep the ", " intact, and nothing in the code tells them so. I will give each variable its own conditional on `front` instead. `near` becomes "GridDepth" or "GridDepth - 0.01", and `far` becomes "GridDepth + 0.01" or "GridDepth". I will add a comment saying these run from the side of the grid's thin boxes nearer the camera to the farther one.

These are the same substrings the slicing produced today, so the emitted POV-Ray text should not change. While I am here I will also join the At signature onto one line, which is purely formatting. A test should check that the camera string from FaceOnCamera for both front=true and front=false still matches the earlier output exactly.